The main window's header carries its own layout arithmetic. That includes a private scaleAcross helper, and the comment on placeControls speaks of growing for larger fonts and wider captions. The txtPW_KeyPress out-parameter is also undocumented. The layout logic now lives in a shared twip layout. The header should say so briefly, drop the stale helper, and explain what the handler's keyAscii means.

Today frmVelmar declares a private scaleAcross(qreal fontScale), and placeControls carries a two-line comment about growing the twip layout for a larger font and for captions wider than the English ones. In the source, the twip rectangles, pixelRect, scaleAcrossFor and the font-based scale sit in an anonymous namespace. That math is moving into TwipLayout, which the source now includes. With it moving, scaleAcross has no job left in the window, so I drop the declaration. I don't keep a stub, because an unused private member just misleads. The placeControls comment shrinks to say it places from the twip layout for the current font and captions, and it points at TwipLayout, so the growth rules are described in one place only.

txtPW_KeyPress(int &keyAscii) takes a reference, and the reason isn't obvious from the signature. PasswordKeyFilter calls it, then treats a keyAscii set to QChar::Null as swallowed, and keeps the character otherwise. I'll note that the handler may change the typed character's code. The source still needs every scaleAcross use removed. Tests should check that control geometry is unchanged at the usual 12-pixel font and still grows with a larger font.